The synthesis header still declares a drum-line helper and a whole-sound normaliser that the effects no longer need. Its opening comment also describes the helpers loosely. Trim the interface to what the effects actually use and make the comment say accurately what the module provides.

Right now the header declares `batterie`, which reads a drum pattern one character per step (k kick, s snare, h hat, '.' nothing), and `normalise`, which scales the sound so its loudest sample reaches a peak. The opening comment presents the note reader as a way to write "a tune" in a few lines. The remaining users appear to be sound effects and short jingles, so the drum sequencer and the normaliser have no callers that justify keeping them in the public surface. I will drop both declarations and reword the comment around effects, band-limited oscillators with envelopes, filtered noise, and jingles.

The matching definitions in the implementation file have to go as well. Any remaining callers, probably music code, have to be removed or reworked. I still need to search the project for both names first. The `partition` and `frequence_note` declarations stay exactly as they are. A clean build that links is the real check here: it catches any leftover reference to either helper.